A slow player can take minutes over its moves during verification, and the person waiting sees nothing. The verifier should show where the play check stands, in the same way a match shows its progress. Slow players should also be told their time against the limit, not sent off to hunt for a crash.

Today TProgression keeps its own output state: the FILE* it writes to, whether that is a terminal, whether it is silent, whether a line is already showing, and the time of the last line. From that state it decides when to rewrite a line in place. The verifier's play check now needs the same behaviour, a throttled line on stderr that is finished cleanly at the end. Copying that state into a second place would let the two drift apart. So I am moving it into a shared TAvancement in platform, which gives Due, Montre and Termine, and TProgression holds one as FAvancement. TProgression's own public surface, such as TEtat and Ligne, stays as it is.

The rest of the work goes elsewhere. Passe gains an optional callback that fires before each question, and it records the time the failing call took in FauteNs. The play step builds one TAvancement and calls Termine after both passes. That call probably also matters when the first pass fails early. I still need to check how TProgression's constructor fills FAvancement from its old arguments.

For testing, boucle.so and lent.so should now get the "n'a pas joué dans le temps permis" reason and the "réfléchissez moins longtemps" advice, with no mention of the debugger. The match progress output should look the same as before.